The command line can write its CSV table or SVG picture over the very model it was given, over another model, or over a fan database. `convert` can also write onto its own input. This happens even when the path reaches the file through a symlink or `..`, and the model is lost. Such calls should be refused with nothing written, while a new file beside the model still works.

A wrong call today only points to the general help. It should show that command's own usage. Each command also needs its own `--help`, and `-` should read one model from standard input or send the output to standard output, so the tool fits in pipes.

Today `parseRunOptions` walks the arguments by hand. It keeps `--units` as an optional int and `--report fans` as a bool. Any fault goes through `wrongCall`, which prints the fault and then `messages::kSeeHelp`, so the user never sees the synopsis of the command they got wrong. `writeTextFile` saves through the atomic save to whatever path it is handed. Nothing compares that path with the files the same call read, or checks what the target already holds. So `run --csv m.json m.json` replaces the model with a table, and `convert m.json m.json` rewrites its own input.

Comparing path strings is not enough. A symlink such as `link.csv` pointing at `m.json`, or a path like `sub/../m.json`, names the same file under different text. I will resolve both sides to the same file before comparing, and refuse with `outputIsAnInput`.

Judging by the extension is also not enough. A symlink named `table.csv` can point at `other.json`, a model that is not part of this call. So the guard has to look at what the existing target holds, and refuse with `outputIsAModelFile` when that is a model or a fan database. The `.fdb` database is the case that `graph --fan-curve ... -o db.fdb` would otherwise wipe. A target that does not exist yet passes, so `--csv m.csv` next to the model and `convert m.json copy.dct` must keep working. I will put this in its own guard that every writing command calls, rather than a check inside `run` alone, because `graph` and `convert` write too.

For the refusals, each command gets a synopsis that a wrong call prints together with the fault and `kSeeHelp`. The same text, plus option descriptions, makes up `COMMAND --help`, which prints to out and exits OK. The help of `new` must not mention run's `--csv`.

I will keep option values as strings and validate them with small checks. `checkUnits` accepts only si or imperial. `checkWholeNumber` uses `from_chars` and requires the whole text to be consumed, so "1e3" fails, and the value must lie in range, so 20001 fails against 1..20000. Several edge cases need care:
- A dash word that is not a known option is an unknown option, never a model.
- An empty `--csv` value counts as a missing value, the same as `--csv` at the end of the line.
- `run - -` is refused, because standard input holds only one model.
- `run --csv -` is refused, because standard output already carries the reports.
- For `graph -o -`, the new `writeText` sends the SVG to out and creates no file named "-".
- Standard input that is not a model is refused in the same words as a bad file, naming "standard input".

To test the dash path, I will add an overload of `runCommandLine` that takes an istream, so a test can feed `in` instead of the real standard input.

The tests should check each guarded case in turn: exit `kExitUsage`, the expected wording in err, and the protected file's bytes unchanged afterwards. The allowed outputs should still succeed. Each wrong call should print its usage line and `kSeeHelp` to err, leave out empty, and create no SVG or new model. Each command's help should list its own options. A model piped in should give the same JSON as the same file, apart from `file` being "-". An SVG written to standard output should be well-formed XML, for both the Graph View and the fan-curve chart.